When a sync removes a contact's full name from its section in the notes document, the old heading stays behind. The section keeps a name the contact no longer has, and it still carries an identity line. A contact removed on one side and another added with the same other fields can then look like a rename. Removing the name should remove the heading and its identity line, leaving the document consistent with the cards.

In EditSection, the lines a contact owns in its section are gathered into `mine` from `blocks[own]`, starting at `begin() + 1`. The heading block is always skipped. The removed lines are probably matched only against `mine` to fill `goneBlocks`, so a removed full name never finds its heading and the heading survives. The fix is to start at `begin()` so the heading counts among the contact's lines and can be removed like any other. `headingAt` is still taken from `blocks[own].front()` before anything is removed.

Removing the heading creates two follow-on problems. First, the line right after it, when it starts with EntryIdLabel, is the contact's identity. Left alone, it would attach itself to whatever comes before it, so it has to go with the heading. I add it to `goneBlocks` only when the heading's block number is already there and the section has a second block that is the identity line. I add it before the sort and the reverse-order removal so block numbers stay valid. Second, `markSection` with `owner.newId` must not run on whatever block `headingAt` now points to. I check that the block is valid and is still a heading first. Tests should cover: removing a name removes both heading and identity; a replaced name still keeps the following lines and gets the new id; a section without an identity line loses only its heading.